Two source files each define their own private helper that turns a non-finite double into 0 before it is written into a number field. One file builds the simulated NMEA sentences and the Bluetooth position line. The other formats degrees and plain numbers. The two copies are identical today. Nothing stops them from drifting apart, so one output path could someday print NaN or inf while the other prints 0. I want one declared, shared rule for "non-finite becomes zero" that every number field uses, so the behaviour is defined in a single place and documented in the header.

Right now the sentence builder has an anonymous-namespace function, Finite, that returns the value when std::isfinite holds and 0.0 otherwise. It feeds almost every numeric field. The latitude and longitude magnitude goes through it in ToNmeaAngle. Both inputs to MagneticTrack go through it, and so do the three Bluetooth position values. It also covers RMC speed and track, VTG true track and both speeds, GGA HDOP, altitude and geoid separation, GSA's three DOPs, and the HDT heading. A second file has its own anonymous-namespace Finite with the same body, and its Degrees and Number formatters call it.

Nothing is broken today. The problem is that the same policy lives in two places with no link between them. It is the policy for what a number field gets when the input is NaN or infinite. If someone changes one copy, say to clamp, or to return something other than zero, the outputs stop agreeing without anyone noticing. The header already collects shared formatting helpers, such as the UTC date text functions and NmeaAngle. That makes it the natural home for this rule, with a comment saying it is what any number field gets.

I'll delete both local copies and give the header one declaration. The definition goes after the anonymous namespace closes in the sentence-builder file. I'm calling it FiniteOrZero rather than keeping Finite. A public name should describe the fallback, and the bare name Finite reads like a predicate. The other option is to keep two copies and add comments cross-referencing them, but that still leaves two bodies to keep in sync. An inline header definition would work too. A plain out-of-line function matches how the neighbouring helpers in the header are declared, though, and it keeps cmath out of the header.

The behaviour itself has to stay byte-for-byte the same, so every call site simply switches names. Some edge cases stay exactly as they are. ToNmeaAngle still picks the hemisphere from the raw degrees, not the sanitized value. A NaN latitude therefore compares false against 0.0 and yields hemisphere 2 with a zero value, just as it does now. BuildVtg still sanitizes the km/h product of an already-sanitized knots value, which is redundant but harmless. RMC's variation is still written without the helper, as is VTG's magnetic-track variation before MagneticTrack cleans it. I'm not touching any of that here. The Bluetooth line call just gets rewrapped for length.

The second file needs to be able to see the declaration. It calls FiniteOrZero inside its anonymous namespace, so it has to include the header that declares it. I need to check that it already does, since it probably relies on that header for other helpers. I should also check that nothing else in the project defines a function named FiniteOrZero at namespace scope. If something does, the new external symbol would collide at link time.

Tests should pin down the contract directly: FiniteOrZero returns NaN, +inf and -inf as 0.0, and returns ordinary values, including negatives and -0.0, unchanged. Beyond that, I want a regression check on output. A context with NaN speed, course, altitude and DOPs should still produce sentences with zeros in those fields. The Degrees and Number formatters in the other file should still print 0.000000-style text for non-finite input. That shows both paths now share the same rule.